The platform drive tests have grown repetitive. There is a separate test, RootIsResolvedThroughLinks, that builds its own mount table only to check one case that LongestMountPointOnComponentBoundariesWins could cover as one more row of its table. The "call fails and leaves this DOS code" check is also written out by hand as two expectations in several places. I want these tests tightened to match the tidying going on across the other platform test files. Every behaviour should stay covered, including that a drive root which is a symbolic link is classified by the mount it resolves to.

The drive test file has a table-driven test, LongestMountPointOnComponentBoundariesWins. It creates a set of subdirectories, declares a fake mount list, and for each case maps drive E to a root under the temp directory. It then checks type, compressed and mountPoint. Beside it sits RootIsResolvedThroughLinks, which makes its own "cd" directory and a symlink to it, sets up its own two-entry mount list with an iso9660 mount, maps D to the link and expects kDriveCdrom. That is the same query machinery with a one-row table, so it belongs in the bigger test.

I'll fold it in. Inside the table test I create a "link" symlink pointing at dir/ab. The existing mounts already classify "ab" as kDriveCdrom, since the case for "ab" expects kDriveCdrom with mount point dir/ab. So a new row for "link" expects kDriveCdrom, not compressed, and mountPoint dir/ab. That actually asserts more than the old test did, because it pins the resolved mount point as well as the type. The choice of "ab" is deliberate. "ab" shares a textual prefix with "a" but is not under it, so the link case also exercises the component-boundary logic after resolution. I keep a short comment on the row saying the root is resolved through links. The symlink has to be made after the directories exist and before the loop runs, and its return is asserted equal to 0 so a failed symlink stops the test clearly.

The other repetition is the pair EXPECT_FALSE(call) followed by EXPECT_EQ(err.dosCode, code). The other platform test files are moving to a shared helper, FailedWith, in a PlatformTestUtil header. It takes the call's result, the SysError and the expected DOS code. I include that header and rewrite the DiskSpace check on unmapped drive 'U' as one EXPECT_TRUE(FailedWith(..., kDosInvalidDrive)). I leave the 'V' case alone because it checks sysErrno ENOENT rather than a DOS code, and the helper as used elsewhere compares dosCode. I'll still look over the rest of this file for other pairs of the same shape.

What the tests must still pin down is unchanged: longest mount on component boundaries wins, link roots resolve before matching, and an unmapped drive fails with kDosInvalidDrive. The helper should keep the failure message useful when the result is wrong. That is worth confirming in the shared header.